Opening a large bitmap file is slow on virtual machines. The decoder reads the pixels straight from the memory-mapped file, and every page it reaches faults on its own, so each fault traps to the hypervisor. For a picture of tens of megabytes, loading should cost a few milliseconds, not tens of them.

LoadBitmapFile maps the whole file with file.map(0, file.size()) and hands the bytes to DecodeBitmapFile through QByteArray::fromRawData, so nothing is copied. The cost comes later, as the decoder walks the mapping: each page it first reads takes a separate fault. On a virtual machine every one of those faults is a trap to the hypervisor, and a large picture covers many pages. The pixel-memory header is gaining FaultInForReading, which faults in every whole page of a block in one call. I call it on the mapped range right after the map succeeds and before decoding begins.

I keep the mapping and do not switch to reading the file into a buffer, because the mapping exists so the decoder can use the cached pages directly. The call is only advice. If the kernel refuses, the pages still fault in at first read as they do today, so I don't need to handle a failure. The size goes from file.size() to std::size_t. That conversion is fine because the path only runs when map returned non-null. The read-only variant matters here: the mapping is read, never written. A unit test can check that decoding a mapped file gives the same pixels as before. The speedup itself is probably only measurable on a VM.